compute_coulomb_matrix allocates a full n_structures × width result before it finds an empty structure or one larger than n_atoms_max. A batch that ends in an error should not allocate that result. The errors and their order must stay the same.

Today compute_coulomb_matrix builds its ResultShape straight from n_structures and coulomb_matrix_result_width, with the flag false because each structure writes its own row. The empty-structure and n_atoms_max checks run only inside the per-structure walk, after the dense result already exists. A batch that is going to fail can therefore pay for a large allocation first. I'll move the shape into a helper, coulomb_matrix_result_shape. It computes the width first, so width errors still come first. Then it scans only the offsets for the first refused structure and returns the (0, 0) placeholder when there is one.

The structures before the bad one still have to be walked so their errors keep precedence. Their rows then probably have to go into a per-worker scratch row instead of out. The bool field becomes an enum, UnwrittenPart, so compute_matrix moves to UnwrittenPart::none as well. Tests should pin three things: the exact messages, error precedence between earlier and later structures, and a normal result for valid batches.